When a port will not open (exit status 3), the CLI puts the reason in parentheses on the same stdout line as "Open COM : N Error". That line is meant to be the outcome. The reason is often missing or thin: a port another program holds gives no reason at all, and a network port that refuses the connection says nothing useful. I want stdout to carry only the outcome. The reason, and what to do about it, should go to standard error: who holds the line and how to end that process, whether the adapter is unplugged, or whether the address is wrong. With --json, the same text should stay in the outcome's "detail" field. The help text should say where the reason appears.

Today the report routine handles every outcome the same way in text mode. It takes the message and, if there is detail, appends " (detail)" to the same line on out_. The detail for a closed port comes from OpenFailureReason(*context_, port). That function rebuilds a reason after the fact from the context and a port number, not from what actually happened when the open failed. This probably explains the weak reasons: a line held through flock, or a refused TCP connection, cannot be recovered from the port number alone. The scan result already carries result.openFailure from the real attempt. So PortClosed should take the tried port and that failure, not the context.

For the split, I keep the JSON branch as it is, so detail stays in the object. In text mode, when the exit is kExitPortClosed and there is detail, I treat the detail as an aside. The message line goes to out_ without it, and "tagbench-cli: " plus the detail goes to err_. Other exits keep the inline form. This matters for the port listing. When --port names a number that is not in the map, it returns kExitFailed with an empty message, so its detail is the whole line. I build that reason from a NotMapped PortDiagnosis for ComName(port), passed through DescribePortProblem, so it uses the same wording as the open path.

The listing also used OpenFailureReason only to decide whether to mark an entry "(missing)". I replace that with a plain file-existence check on the path. I skip paths that are URLs: a network port cannot be checked without connecting, and only opening it tells. Empty paths are still never marked missing.

The help text for exit status 3 has to say that the reason and advice go to standard error, or into "detail" with --json. Tests should cover each exit-3 case: an unmapped port, a missing device, a line this test holds with flock, and a network port nothing listens on. For each, stdout should start with exactly "Open COM : N Error" and a newline, with no parenthesised text, and stderr should carry the reason and advice. The held case should name the holding program and its pid. The same runs with --json should show the text in "detail".